The waiting code reaches a process-wide static wait context that something must install before use, and its clock and pump are nullable pointers. Components should receive their clock, event pump and shutdown flag explicitly, so tests can inject fakes and nothing depends on hidden global setup.

Right now WaitContext::current() returns a function-local static, install() fills in raw Clock and EventPump pointers, and a separate static bool behind ending() carries the shutdown flag. Delay dereferences those pointers, and so do CommandLink::Response, NetworkTest and BusScan, without any check. If install() is never called, that is a null dereference. ConverterSocket works around this by falling back to its own SteadyClock. I'd rather pass a WaitContext reference in through constructors. Delay takes it as a parameter, and a now() method replaces the scattered tickCount calls.

ConverterSocket only needs a clock, so it takes a Clock& and its fallback goes away. CommandLink stores the context and exposes it through waits(), which CommSettings and BusScan use. Every caller of Delay has to pass the context, and whoever builds these objects probably needs updating too. The existing modular wrap handling in Delay stays as it is. Tests should check that Delay returns once the injected clock advances by ms. They should also check that it returns early when ending() is set, and that the socket's connect limit runs on the injected clock.